The upcoming batch command needs to write many renderings from several worker threads. It must report each failure in its own progress output and carry on with the next file. Today the only way to write a rendering prints its error straight to stderr. A caller can't collect the reason or show it alongside the failed file, and messages from parallel workers would interleave. The existing develop command should keep printing its errors exactly as it does now.

Right now write_rendering checks the path's extension, renders with vornalix_process, and exports as JPEG, PNG or TIFF. Every failure is printed on the spot. An unsupported extension goes through fprintf with the usage text and returns kUsageError. A library failure goes through library_failure, which probably prints the message together with vornalix_last_error and returns kFailure. That suits single-file develop. It doesn't suit batch, whose Progress class wants the error as a string it can print under its mutex as a FAILED line, followed on a terminal by a redraw of the bar.

I'll move the body into export_rendering, which takes a std::string& error and stores the reason there instead of printing it. The return codes stay kUsageError and kFailure. The library cases join the context message into the text ("rendering failed: …", "cannot write PATH: …"), since library_failure can no longer do that. write_rendering then becomes a thin wrapper that calls export_rendering and prints "vornalix: " plus the error to stderr. Develop still gets a printed message that way, though I should check the text still matches library_failure's old format. I prefer this to adding a "quiet" flag because the caller gets the reason itself, not just a suppressed message. The header also needs the new declaration.

A test should check two things. An unsupported extension leaves the path in error and returns kUsageError, without touching stderr. A failing export returns kFailure with the library's reason included in error.